The check for whether an address is a real http or https web address with a host lives in two places: the link label and the web pane. Each has its own wording and return type. The login dialog's "创建账号..." button, the link label, and the web pane should all apply one shared rule. That way they cannot drift apart on which addresses they accept.

Today the login dialog builds registerPage by calling LinkLabel::WebAddress on the string from account::RegisterPageUrl. It enables m_register only when that QUrl is non-empty. The web pane has its own free function, IsWebAddress. It parses in StrictMode, requires a valid URL and a non-empty host, and accepts only the http or https scheme. WebPane::Navigate, the anchorClicked handler, and the page's acceptNavigationRequest all use it. So there are two entry points with separate declarations, one returning a QUrl and one returning a bool.

I want one function, CheckedWebAddress, in a small controls/WebAddress.h header. It returns the URL when the address passes and an empty QUrl otherwise. The dialog only needs to swap the call and include that header. The web pane tests isEmpty(), and both old declarations go away. I keep the QUrl return type rather than the bool because the dialog actually uses the URL. I still need to check whether LinkLabel itself calls the old static, and update it if it does. A test should pin down that http and https with a host pass. It should also check that other schemes, host-less addresses, and an empty register URL give an empty result, which leaves the button disabled.